Vimbra's delay for a node has to be the first frame of the signal after the pulse was sent. Two things can spoil that today. The recording input's high-pass reshapes the recorded pulse, and the onset can then be taken late. In a noisy recording an arrival can also be read too late with no warning. The delay should stay within a few hundredths of a millisecond whatever the input's corner is. When the signal does not stand clear of the noise, the node's arrival should be refused with the reason and the figure, never reported late.

Vimbra reads a two-way node's recording, finds the signal's onset after the moment the pulse was sent, and writes the delay into the node's result file. At present the onset is found on the recorded shape. A first-order high-pass in the input, say at 90 or 150 Hz, changes that shape: it differentiates the low end and moves the part that crosses any threshold. The delay can then drift later than the true arrival. In noise the picker may latch onto a later frame, or onto the noise itself. An onset found too late ends up as a wrong time alignment, so it should be refused instead. The import side is learning to refuse arrivals no room could give, which suggests late onsets have turned up in practice.

I want two behaviours. The first is an arrival that is insensitive to the input's high-pass. The second is a signal-to-noise gate at 13 dB. Below the gate, vimbra stops with exit code 1. Its error file then carries the word "no_arrival" and a reason beginning "301.wav: the signal stands". The reason quotes the measured figure and the 13.0 dB threshold, and done.txt is not written. I prefer refusing to widening the search or adding heuristics to guess a later frame, because a guessed delay that is wrong is worse than none. The import is learning to keep a node's level and filters while leaving its arrival alone.

The test fixture's Record helper needs to pass an input filter chain through to RecordingSamples. It takes a second argument, the biquads, and it defaults to empty so the existing tests are unchanged. The other two arguments to RecordingSamples, 3.0 and 0.5, I spell out explicitly. I should confirm against the helper's defaults that they match what the existing calls already use. HighPass(corner, 1) gives the first-order section.

The test is table-driven over seven cases. They are no corner and no noise, a 90 Hz corner, a 150 Hz corner, a 90 Hz corner with noise 20 and 15 dB down, and noise 11 and 5 dB down. The last two must be refused, since 11 dB is below 13. The path arrives 2 m past the fixed 0.05 s time, so the expected delay is (arrivalS − 0.05), checked within 0.05 ms. Noise RMS is amplitude times 10^(−snr/20), and zero when there is no noise. The 15 dB case is the one near the edge: it must still be measured, so the SNR estimate must not be so pessimistic that it reads below 13.

Edge cases include the estimator's bias from the high-pass removing some of the signal's power, and the noise window possibly overlapping the pulse. Each refused case must also not leave a stale done.txt from a previous measured case. The fixture probably reuses the folder, so vimbra should remove done.txt, or avoid creating it, on failure. That is worth checking.